When a notation program's MIDI export goes through the converter and is played back out again, only the notes, the tempo map, the meter, the track names and each voice's first program survive. Sustain pedal, pitch bend, other controllers, later program changes and pressure are lost, so a piano part comes out dry and bends disappear. The export should keep these channel messages on their own track, at the ticks where the source had them. The existing export test should also cover a piano that presses and releases the pedal and bends once during a note.

Today `TrackLoader::onChannelEvent` handles a voice's first 0xC0 by storing it as `SrcProgPercId`. Every other non-note channel message falls through and is dropped, and the `Sequencer` only collects notes from the voice lists. So nothing like CC64 or 0xE0 ever reaches the output. The first program should stay as the voice's sound, sent before the music, rather than becoming an event. Everything else can be kept as an event of kind 0 in the voice's list, holding the raw status and data bytes, and the sequencer can forward it on the voice's track. Channel remapping under `kSeqStaveChannel` now applies to notes and messages alike, so I'll pull it into one helper that keeps the command nibble and swaps the channel.

I won't blindly replay every message. When the user has chosen the voice's sound, volume or panorama in the project's play features, the file's own 0xC0, CC7 or CC10 would fight that choice, so those get skipped. Percussion-only playback should also skip non-percussion messages. Note on and note off already go through `collectNote`, and system messages at 0xF0 and above have no channel, so both stay out of the message path. Helpers elsewhere that read a voice list and assume every event is a note will now see kind-0 events. They need to skip them, and the header describing the list layout needs updating.

For the test I'm extending `notationExport` on the piano. It now presses the pedal at tick 0 before the first note and releases it right after the last note-off. It also has a bend 100 ticks into the second note, with the later note-off delta adjusted so that note still ends where it did. The test pins the CC64 events on track 1 as (0, 127) and (955, 0), and expects exactly one pitchwheel there, at tick 580. The existing note, tempo and off-tick checks keep guarding the notes themselves.